Every script replacement is fully flushed to disk right now: fsync on the POSIX side, FlushFileBuffers and a written-through move on Windows. Scripts that the next pass writes again anyway don't need that. Let callers choose, per write, between a cached write and one forced to disk, so those scripts stop paying for the flush.

On the POSIX side, ReplaceFileWhole writes into a temporary file, runs fchmod to 0644, writes the bytes and calls fsync before it closes and renames the file. That fsync is paid on every call. I'll add a durability argument. When the caller asks for Cached, the fsync is skipped. When it asks for Flushed, the behaviour stays as it is today. Doing this as a per-call parameter is better than dropping the fsync everywhere, because some callers still need the bytes on disk before the rename. The short-circuit has to keep its order. fchmod and WriteAll still gate the result, close still runs whatever happens, and the rename still happens only when ok is true.

The header gets the enum, with one comment per value. The Windows implementation has to match: for Cached it skips FlushFileBuffers and leaves MOVEFILE_WRITE_THROUGH off the move. Every existing caller then has to pass a value. The existing tests can use Cached. They should still show that the bytes are exact, that a directory target is refused and that a read-only target fails, whichever durability is chosen.